Opening a large map is slower than it should be. Even when the map is only going to be looked at, loading fills the whole element index grid at once, which takes its full memory right away. Filling the terrain grid also costs more than necessary, because a grid that is about to be written from start to finish still takes its memory bit by bit as it is touched. The goal is faster loading of large maps with the same results: every cell reads back as before, cities found on a map can still be edited, and copying or clearing a grid behaves as it does now.

Grid already defers its memory. Until something asks for `data()`, a grid holds only its size and a `fill_` value, and the const `at()` returns `fill_` when there are no `cells_`. This works for grids that stay uniform. The element index of a map that has just been read is not uniform, though. It is all zeros except for the few cells where cities and zones stand, and setting those few cells goes through the mutable accessors. That is probably what allocates the whole grid at load time, even though most maps are never searched.

My plan is to let a grid carry a short list of cell writes next to its fill value. `assignWithWrites` sizes the grid like `assign` and stores the list. When the grid later takes memory, `materialize` fills it and then replays the list in order. A later write to the same cell therefore wins, and a write whose index is not below `size()` is dropped. I considered keeping a separate sparse structure in the document instead. I decided against it because every accessor of the grid (`at`, `row`, `data`, copying) would then need to know about that structure. Keeping the list inside Grid means a pending write reads the same as one that was made long ago.

The const `at()` is the one place that can skip materializing, so it has to change. When writes are pending, it must materialize before reading, otherwise it would return `fill_` for a cell that has a city on it. That is why `pending_` becomes mutable, as `cells_` already is. Once the list has been applied I clear it and shrink it, so it does not keep its memory alongside the full grid.

Every operation that resets the grid's contents has to drop the list. `assign` clears it, and so does `release`. `fill` clears it when the grid holds no memory. When the grid does hold memory, the list is already empty, because materializing emptied it. Copy assignment has to copy the pending list together with the size and fill, or a copy taken before materializing would lose the cities. When the source already has cells, its list is empty, so copying the list does no harm.

For the terrain, the reader now converts cells straight into the grid's storage, piece by piece from the file. Nearly every cell gets written, so lazy page-by-page faulting only adds cost there. I'll add `denseData()`, which allocates and hands back the cells with all pages faulted in at once through `prefaultPages`. It then applies the fill if that is nonzero and applies any pending writes, so it stays consistent with `materialize`. I still need to check that the prefault header provides that function, and to update the loader so it calls `denseData` for the terrain and `assignWithWrites` for the element index.

A Grid test should cover the following. A grid with pending writes is not materialized yet. A const read of a written cell materializes it and returns the later of two writes to the same cell. An out-of-range write is dropped. A copy made before materializing still sees the writes. `fill` and `assign` both forget the writes. A round-trip test with a large map, saving and reopening it, should show that the terrain matches cell for cell and that cities can still be renamed and added.